In the field pass, the undulation value `und` is built from the bump's value at P in two different ways depending on which side of the sheet edge a pixel lies. Just outside the edge it is read directly. Inside, it is rebuilt to first order from offset derivative samples. The two agree only approximately, so `und` can jump where F crosses zero. I want one consistent value across the whole band where F is above -0.12, with no change inside the sheet, so the edge shows no seam.

Today, within the band where F > -0.12, fieldPass branches on F > 0. Inside the sheet it calls bumpd at points offset by e = 0.75/res.y. On tall fields that is one diagonal sample; on shorter ones it is one sample per axis. It takes the slope bg from those samples and reconstructs b0 by stepping back to P to first order. Outside the sheet it takes b0 = bumpAt(u, P) and leaves bg at zero. The reconstruction carries a second-order error that bumpAt does not, so b0, and with it und = 1.6·b0 + 0.5, is discontinuous at F = 0.

The branch is not needed to keep the slope out of the rim. grad already weights bg by `inside`, which is smoothstep(0, 0.12, F) and so zero for F ≤ 0. I can drop the F > 0 test and run the existing resolution-dependent bumpd path for every pixel in the band. Then b0 comes from the same estimator on both sides of the edge, and the rim's gradient contribution stays zero because `inside` is zero there.

The cost is that rim pixels now pay for one or two bumpd calls instead of a single bumpAt. With the new process-CPU timing for llvmpipe, that should show in the field pass's per-pass number. I should check whether bumpAt still has other callers, or can go. Pixels with F > 0 compute exactly what they did before, so a test should confirm that output inside the sheet is unchanged. It should also check that und is continuous across F = 0 at both a tall resolution and one below 1000.